When a client changes the sample rate or buffer settings, the driver reports success even if storing them in the registry fails. A failure or kill partway through can also leave a mix of old and new values. Success should mean the whole new settings are stored. Otherwise the device should keep running as before.

Today ioctlSetSampleRate and ioctlSetBufferSettings stop streaming and apply the new settings first. Only after that do they call saveSettings(), which returns void, opens the driver key and writes each value through WdfRegistryAssignULong while ignoring every write's status. So the client gets success before anything is stored, and a half-written key is possible. I'll have saveSettings take the settings to store and return NTSTATUS. It writes all values through a key opened in a registry transaction and commits only if every write succeeds, so the key holds either one request's whole settings or the previous ones.

A shared changeSettings helper stores the settings first. If the store fails, nothing runs differently. If stopForSettingsChange then fails, it stores current back. settingsOwned_ is set only after a successful store. It also saves when nothing changed, as before. A device without device_ stores nothing and succeeds. The test harness needs transaction and transacted-key fakes. Tests should pin that a failed store leaves settings and registry untouched and that a failed stop restores the stored values.